Several sources in the HTML extraction code have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they need not be, and one include sits out of sorted order. Bring the files back in line with the formatter so future diffs stay clean and review noise drops.

In this file, two spots disagree with the formatter. The signature of HtmlPageText::AppendGlyphsSlow breaks its parameters after dx, though dy also fits on the first line. The first condition in CloseRun's insertion test, the one on cursor1_ with y1, yMin, y2, yMax, xMax and xMin, runs past the column limit on a single line. Neither needs a logic change. I re-wrap the parameters so dy sits on the first line and u and count stay on the continuation line. I break the long condition after the first || so the cursor1_ clause nests under the opening parenthesis, with operators and operands untouched.

The same pass touches the header's inline AppendGlyphs, the output device's include order, a trailing comment, the image path expression and drawImageMask's signature. Moving the Object.h include could matter, since its comment says it must come before the other core headers. That still needs a build check. There is no behaviour to test beyond compiling cleanly and confirming the formatter leaves these files unchanged on a second run.